The CLI's formatting header owns two things that are not CLI concerns: how a service's running time reads ("1h02m", "2m5s") and what a member's tile status says. Both are wanted in shared code, with the number of good photos that counts as ready stated once rather than written as a bare 3. That way the application and the command-line tool show the same text.

The CLI format header currently declares `duration(double)` and `memberStatus(const Member&)`. `memberStatus` counts `goodPhotos()` and returns "No usable photos yet" at zero, "Ready" at three or more, and otherwise "Add more photos (3+ recommended)", so the threshold is hardcoded in two places. I want the readiness text to be a method on `Member`, `readiness()`, keyed to a `Member::minGoodPhotos` constant, with the hint built from that number. The duration text moves to a shared `formatDuration` alongside `formatClock`. I'm removing both declarations here, not keeping forwarding wrappers, so nothing goes stale.

The callers in the command code, the member photo listing and the members table, switch to `member.readiness()`, which already returns a `std::string`, so the `std::string(...)` wrap goes away. The CLI test loses its duration and status checks. A new test should pin the same duration edges: 3600, 3599.9, 59.6 rounding to "60s", 0.4, negative, infinity and 1e300. It should also step through readiness up to `minGoodPhotos`, along with `needsMorePhotos()`. The implementations in the other file still need a look to confirm `formatDuration` keeps the 1e15 guard and the same rounding.